When a clip ends, the detection filter posts ClipEnd once every clip frame and audio buffer has gone downstream. The host then swaps the recording branch behind the outputs. Meanwhile the queues keep pushing whatever comes next, so the next clip's first frames and audio arrive while the branch is being swapped and are lost. Those frames should wait and be delivered to the new branch.

Today OutputQueue::PushMarker enqueues a marker item, and RunLoop wakes as soon as items_ is non-empty. Once the marker runs, later buffers go straight out. The marker's callback is exactly what makes the host tear down and rebuild the branch the pad feeds, so anything queued after it races that swap. I want a hold item right behind the marker that blocks the loop until the host says the new branch is ready. RunLoop's wait then becomes "flushing, or the front item exists and isn't a hold". A Release() erases every hold queued so far and notifies.

The hold must be enqueued under the same lock as the marker. If it were two separate Enqueue calls, the task could pop and run the marker before the hold is queued. That is why I add a two-item Enqueue. When the queue is flushing it still runs the first item's marker outside the lock and drops the hold, matching the single-item path. Item gets a hold flag, and PostClipEndAfterQueues switches to PushMarkerThenHold on both the capture and audio queues. The host must call Release on both queues when it runs the filter again; that wiring still needs a look. A test should check that a buffer pushed after PushMarkerThenHold stays queued until Release, and that the marker fires before the hold blocks.